Every print test class has to forward its own initTestCase, cleanupTestCase and init slots to the shared fixture's setup and teardown. Each test also repeats the same branching to press "whatever prints" in the page, back or deck window: Ok on a page, Print on a back, and the deck's plain push button. This copying is easy to get wrong when a class or window is added. The print window tests should get the shared setup without boilerplate, and should press the print control of any print window the same way. Test behaviour should stay as it is.

Today the print window tests, like the queue, page and deck export tests, declare initTestCase, cleanupTestCase and init only to call setUpCase, tearDownCase and setUp on PrintFixture. The fixture is a plain QObject without Q_OBJECT, so QtTest cannot see slots on it, and each subclass has to relay them. I'll give the fixture Q_OBJECT and turn those methods into private slots with the QtTest names. QtTest runs slots inherited from a base class, so every subclass then gets them without code of its own, and I can drop the three forwarding lines here. This needs moc to run over the shared header, which is probably already the case, but the build setup needs a check.

The second duplication is choosing the print control. In this file the back/faces loop picks "OkKnop" or "PrintKnop" by comparing pointers, and heldWork has a printPressed lambda that special-cases window 2, the deck, whose PrintKnop is a QPushButton and not an ImageButton. I'll replace both with a shared pressPrint that looks at the window's type instead of the caller's index: a HeleDeckForm clicks its QPushButton, an AfdrukForm presses OkKnop, and anything else presses PrintKnop. Deciding by qobject_cast ties the choice to the form class, so callers no longer need to know which index or pointer means what. The free press helper should call click() rather than emit clicked directly, so that it matches the fixture's old static press, which I remove to avoid two versions.

In heldWork the second print press still has to start nothing while the job is held, and pressPrint must send it to the same control as the first. The existing tests check this through queues.entered and the visible WerkStrook. I'll also shorten the long comment above heldWork_data without changing what it says.